The simulated handset on Linux can only send well-formed input reports, so tests cannot show what happens when a handset delivers packets that are too short or too long. Tests also cannot ask which normal report (sequence 0..3) was sent last, or wait until the program has actually read what was sent. We need these so the reader's handling of broken deliveries can be tested reliably.

Today Broadcast takes a fixed-size HandsetFirmware::InputReport, drops the report id byte, and sends the rest to every open connection with MSG_DONTWAIT | MSG_NOSIGNAL while plugged. Nothing sends an arbitrary byte count, so a test of the reader's new rule cannot be written. That rule leaves out deliveries too short to fill the first word, and hands on anything else. I'll add SendRawPacket, which takes a vector and sends it as it is to each connection under the same lock and plugged check. That is simpler than stretching InputReport to carry a length. Broadcast will also record the last report whose sequence byte, report[3], is at most 3 in m_lastNormal, the same way as on the other platform, so a chattering handset can repeat it.

Tests also need to know when the program has consumed what was sent, rather than sleeping. The program reads one handle and only writes to the others, so WaitForReportsRead polls SIOCOUTQ on each connection every 2 ms. It returns true as soon as any connection reports an empty outgoing queue, which probably means the peer has read it, and false at the deadline. A failed ioctl does not count. This needs linux/sockios.h and sys/ioctl.h. The header declares both calls under #ifndef _WIN32. The test should send 1- and 2-byte packets (expected left out), a 3-byte one (handed on with zeros), and a 10-byte one (cut), then a key press.